The search worker decides whether a record is already in the found list by writing a marker straight into the record from its background thread, while the main thread can add, remove or replace list entries at the same moment. Those unsynchronised writes and reads are a race. The marker also keeps only a position wrapped modulo 32768, so long lists are looked up by stepping through candidates. The search should skip records that are already listed, or already found in the current run, without the worker touching the records, and stay correct however long the list grows.

Today AddHit computes the position a hit will get, m_flushedCount plus the pending count, and stores it modulo SlotModulo (32768) in item->Slots for the list's slot. That stored value is what makes m_list.Contains succeed on later visits before Flush has moved the hit into the list. Every place that reports a hit checks !m_list.Contains first: disks in Search, folders in Visit, files in WalkFiles and WalkBlock. The write happens on the worker thread. Flush, and the user's removals through the list entries, run on the main thread and use the same slots. Nothing orders these accesses. Because the slot only holds the position modulo 32768, finding an item means stepping through every 32768th entry.

The result list is moving to a real index kept under its own lock, plus a shared query, ContainsShared. That query returns false at once when the list holds nothing and otherwise checks under the lock. The list no longer uses per-record slots, so the worker must stop writing them. Records the worker has found but not yet handed over are not in the list, so the list cannot answer for them. I am adding a pending index beside m_pending, built from the same vector. The new Taken helper asks the pending index first and then the shared list. The pending index is fed in AddHit right after the push_back. It is cleared wherever m_pending is cleared: at the start of Run and at the end of Flush. If it were not cleared there, the indices it stores would point past the emptied vector.

I could instead lock the list around every Contains from the worker and keep the slots. But that leaves the worker writing into records the main thread also reads, and the 32768 wrap stays. I could also flush after every hit, but that would throw away the batching. Keeping a worker-private index is the cheaper option, and it means the worker never touches shared state apart from the locked query.

Because the shared lookup now can take a lock, I am flipping the order of the conditions. The cheap predicate (DiskTest, FolderTest, FileTest) runs first, and Taken is only asked for records that match. Most records fail the test, so most never reach the lock. The outcome is unchanged, since both conditions have to hold. The position is still computed in AddHit because m_firstNew needs it; only the slot write goes. SlotModulo becomes unused here and is dropped.

ReleaseFileList loses its second argument. Probably the flag existed to control slot bookkeeping while records were released. That should be confirmed at its definition and at the other callers. The duplicates worker needs the same treatment: its Contains calls become a locked Listed query, and its slot write in AddGroup goes. Before grouping it hands nothing over, so it needs no pending index. The user list's RowOf slot walk and its destructor clearing go away too.

Tests should check several things. A second search into a non-empty list must not duplicate entries. A record reached twice in one run, before any Flush, must be listed once. More than 32768 hits must all come out distinct and removable. Removing entries from the list on the main thread while a search runs must not disturb the results. The memory-state dump should report list positions instead of raw slots.